The dive log page has an "Export..." button, but clicking it on the page's map view does nothing. A diver who is looking at one dive log there cannot save it to a file for use in other logging software or a spreadsheet. Clicking it should ask where to save, offering UDDF and CSV. It should then write the shown dive log, as it currently stands in the cloud, to that file in the format the chosen name implies. If no dive is shown, the save is cancelled, or the fetch or the write fails, the user should get a clear message, and no file should be left half written.

Today DiveMapFunc::on_event handles only the row edit and view clicks. A click on page::export_log matches nothing and is ignored. The class already remembers which dive log is displayed in shown_id_, and Edit already shows the pattern for reaching the cloud: open a UiHttpPost from the config, call vorta_divelog::CloudGet on UrlDivelog(id), and turn a message_key into user text. The export needs the same parts, followed by a save dialog and a file write.

I am adding an ExportShown handler. If shown_id_ is empty, it puts "EXPORT_NO_DIVE" into the page's message element and stops. Otherwise it runs ui::RunFileDialog in save mode, with UDDF, CSV and all-files filters and "uddf" as the default extension. It returns at once if the path is empty, so a cancel writes nothing and needs no message. Only after a path is chosen does it fetch the log again. I fetch rather than reuse anything rendered on the page because the export should carry the whole record as it now stands. A missing session shows the NO_INTERNET dialog. An Ok answer whose "divelog" member is not an object is treated as DATA_ERROR. Any other message key goes to the page message. The format is not decided here. I hand the path, a one-element array, the unit setting, GetLangText for labels, and the generator and owner details to vorta_divelog::ExportDiveLogs in the new export_file module. There the file name picks CSV or UDDF, and the file is written whole. A false return shows EXPORT_NOT_SAVED.

Other pieces have to change with this handler. The header declares ExportShown with a comment, and the three new language keys go into the key list that the language check walks. The export_file module supplies ExportFormatOf and WriteWholeFile.

The tests should pin down the format choice and the write. Format: ".csv" in any case gives CSV. Everything else gives UDDF, including a folder named "x.csv", a name with no extension, and "log.csv.txt". Write: replacing an existing file keeps its mode. Writing through a symlink replaces the target and leaves the link a link. A folder, a missing parent folder and an empty path all fail. Nothing else, such as a stray temp file, is left behind. The handler itself depends on the dialog and the network, so I leave it to manual checks.